The hints on window buttons name their keyboard key, as in "Salvar Cadastro (Ctrl+S)". Today every caller writes that key name by hand next to the key, in the toolbar's `add` calls, in the backup window's table and in the Esc hint of the editing windows. The text can drift from the real key, and each new button repeats the work. The key name should come from the key itself and read as a keyboard shows it: "Insert", "Ctrl+Delete", "F3", "Esc". Window-wide keys should also be set up the same way in every window.

Right now `Toolbar::add` takes both a `QKeySequence` and a separate `keyName` string, and it builds the hint from that string. The key and its printed name sit side by side and nothing ties them together. The backup form keeps its own table with a `keyName` per button, and the editing form writes "(Esc)" into the cancel hint by hand. Shortcut creation is copied too. The toolbar and the editing form make a `QShortcut` on the window and set `Qt::WindowShortcut`, while the backup form just makes `new QShortcut(key, this)`.

I want one free function that builds the hint from the key and one that makes a window-scoped shortcut for a widget's window. The toolbar and the forms will both use them, so `add` loses its `keyName` parameter and callers pass only the key. For the name I use `QKeySequence::PortableText` rather than the native form, so the wording stays the same on every platform. PortableText abbreviates "Ins" and "Del", so I extend a trailing "Ins" or "Del" to the full word. That turns Ctrl+Del into "Ctrl+Delete" and leaves "Esc" and "F3" as they are. Keys without a sequence still get the bare hint. Inside `add` I append the button to `buttons_` before wiring its shortcut, which has no visible effect.

Every caller of `add` has to drop the trailing name argument, including the cancel button's empty pair. The backup table becomes a pair of button and key. Tests should pin the exact hint strings for Insert, Ctrl+Delete, F3, Ctrl+S and Esc. They should also check that each shortcut uses the window context and still clicks its button when the focus is elsewhere in the window.